When the agent runs on a terminal and the user presses Ctrl-C, the ping child can die of the same signal. The agent can then record that probe as a lost echo, so the results show a false loss at shutdown. Such a probe should be dropped instead. Tests also need a way to reproduce the terminal's behaviour, where one Ctrl-C reaches a whole job.

Today the test helper ChildProgram spawns its program in the test's own process group and can only signal that one pid. That cannot mimic a shell job on a terminal, where Ctrl-C goes to the whole foreground group: the agent and the ping it spawned. To reproduce the false loss, a test needs the program started as a group leader and signalled as a group. So I give the constructor an ownGroup option, defaulting to false so existing callers keep their behaviour. With it set, posix_spawnp gets a spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0. I add SignalGroup, which sends to -pid_, and keep Signal as it is.

The fix in the agent is separate. It gets an optional stopPending dependency, checked when a probe ends, that looks at sigpending for SIGINT, SIGTERM or SIGHUP among the stop signals. For that to work, the main loop must call RequestStop before it reads the signalfd, because the read clears the pending signal. A unit test should pin down that a probe ending while a stop is pending is not counted as sent. An end-to-end test should use ownGroup and SignalGroup(SIGINT), then check the output for no spurious loss.